In the norms window (Form22), Tab does not get out of the norms grid. While no cell is being edited, Tab moves from cell to cell. While a cell is being edited, Tab is not treated as leaving. Users who move through the window with the keyboard expect Tab and Shift+Tab to go to the next or previous control. The arrow keys should keep moving within the grid. Pressing Tab while editing a cell should keep the typed value and then leave the grid, just as Enter and Esc already keep and save it.

The grid DBGrid1 uses Qt's default tab key navigation, so Tab moves the current cell and never reaches the next control. The NormDelegate cell editor has an event filter that handles Enter and Esc so that they keep the typed value and call onSave(). Tab and Shift+Tab fall through to QStyledItemDelegate::eventFilter, which commits the value and moves to another cell. That behaviour does not fit a window whose Tab order follows reading order.

First I turn off setTabKeyNavigation on DBGrid1, so that Tab from the grid goes to the window's focus chain and the arrows still move within it. In the editor's filter I catch Tab and Backtab when Ctrl or Alt is not held and the filter's parent is a QAbstractItemView. In that case I call commitOpen(), which returns focus to the grid. Then I send a fresh key press with the same key and modifiers to the view through QCoreApplication::sendEvent. Sending it again means the grid's own Tab handling, now with tab navigation off, does the move. I don't rebuild the focus walk inside the delegate. Shift+Tab may arrive as Backtab with the Shift modifier, and resending the same key and modifiers keeps that intact. Ctrl and Alt combinations are left to the default handling.

The keyboard test should pin down a few things. Walking Form22 forward and backward with Tab should leave DBGrid1 and reach the next control. An edit in progress should keep its typed value when Tab is pressed. The arrow keys should still change cells inside the grid.